The install-destination tests never cover a target folder the player cannot write to. Since the tests run as root, real permissions can't produce that refusal. We want a test that forces the write test to be denied. It should confirm that preparation fails with the "Gravar na pasta do jogo" error and no root, and that the newly made folders remain without any leftover probe file.

PrepareInstallDestination makes the missing folders and then probes writability through WriteTest. WriteTest creates a temporary ".lumvik-write-test-<pid>-<n>" file with CREATE_NEW and delete-on-close, and returns GetLastError on failure. Today WriteTest calls CreateFileW directly. That means the file-call hook seam can't reach it, and a denial can't be simulated when the tests run as root, where permissions never refuse anything. So I route that create through file_ops::CreateForWriting with the same access, share mode, disposition and flags. Then a FileCallHook can refuse it. I match on FileCall::kCreate plus the probe name fragment so the folder creation itself still goes through. Faking the result at a higher level would skip the real error path, so I don't do that.

The test goes under LUMVIK_TEST_HOOKS_ENABLED, so it needs build_settings.h and file_ops.h. It installs a hook that returns ERROR_ACCESS_DENIED, then asks for base\a\b, where neither folder exists yet. It checks four things. The call returns false. The error begins with "Gravar na pasta do jogo: <path> (5)", and I check only the prefix via rfind at 0. The root stays empty. The folder exists but its listing is empty, which shows the created folders are kept and no probe file is left behind. Other tests that depend on hooks are probably best gated the same way so they build without the seam.